Today only the merit-function file keeps the user's notes: sections that no reader understands. A save of the parameter file or the TTI settings file quietly drops those sections. Every one of these files should carry unknown sections through to the next save, a save to a new file included. Reading the program's own undo copy should not warn about them again.

Right now TOptimizationFunctions holds its unknown sections as a plain vector of header/body pairs. A local SectionBodyAt rereads the file line by line to fill them. Write loops over the vector and skips headers that start with "[Functions". TOptimizationParameters and TTtiSettings keep nothing, so whatever the user wrote under a section of their own is gone after a save. I'll pull the collect step (UnknownSectionsOf) and the write step (WriteKeptSections, which takes a skip predicate) into a shared kept_sections header with a TKeptSections type. That's better than copying the same loop into three readers.

The parameter writer has to skip "[functions…" sections with a case-insensitive match, because the merit functions may share the file and write their own. The parameter and function classes also get a keptSectionsTold flag, so an undo reread doesn't repeat the unknown-section note.

Tests should cover four things:
- Notes survive a save to a new file.
- A shared file doesn't get the functions sections twice.
- Undo rereads stay quiet.
- TTiSettings equality now includes the kept sections.